In the effector editor's colour bar, pressing on a stop near its marker but not exactly on its column makes the stop jump, even if the mouse never moves. A plain click to select a stop can change its value, for example snapping a stop at 0.5 to a neighbouring column value. Selecting a stop should leave it exactly where it is. While dragging, the stop should keep the distance from the pointer it had when it was picked up.

Today TFrameEffector::ImageColorBarStopsMouseDown finds the stop under the pointer with StopAt, selects it, and creates the StopDrag with only the inputs and the stop index. On every move, ImageColorBarStopsMouseMove asks drag_->AtColumn(x), which maps the pointer's column straight to that column's kept value. A stop picked up a few pixels off its own column therefore jumps to the pointer's column on the first move. A stop whose input falls between two column values, like 0.5 between columns 160 and 161, cannot stay put at all, because AtColumn only ever returns column values.

The fix is to have StopDrag remember the pick-up column and the stop's column at that moment. A new AtPointer(x) then offsets the pointer by that distance. When x equals the pick-up column it returns the stop's own input exactly, so a click moves nothing. Elsewhere it goes through the same snapping as AtColumn, still returning none when the result lands on another stop. I am adding the grab as a defaulted third constructor argument, so the arrow-key path and existing callers keep working. MouseDown passes x, and MouseMove switches to AtPointer. Offsetting the pointer before calling the existing logic is better than rewriting AtColumn, because it keeps AtColumn's snapping and no-overlap rules in one place.

For tests, the existing drag test pressed at column 101 on a stop at 100 and moved to 160. With the offset, the same expected value needs a move to 161. A new test should insert a stop at 0.5, click three pixels beside it, and check that it is selected and all entries are unchanged. The StopDrag unit test should cover grab equal to x, offsets in both directions, and a pointer past the bar.